The form-table structs that both front ends build their windows from are all named "Spec": ControlSpec, MenuSpec, MenuItemSpec and FormSpec. The data they hold is not a specification, though. Each is a row in a fixed table, or the table itself, and the tests already call it the "form table". The names mislead readers about what the data is. I want the types renamed so that they read as tables and rows, with every user updated to match. Behaviour must not change. The touched files should also be brought back to the project's usual formatting and include order.

The forms header defines four structs. ControlSpec holds one control's id, name, kind, caption, twips rectangle, container and similar fields. MenuItemSpec and MenuSpec describe menus, and FormSpec gathers a window's name, caption, size, start position and spans of controls and menus. Several places consume them. The widget builder uses them in buildControls and buildMenus, and in its local make helper. The miscfrm dialog uses them through form() and moveTabStop. The findControl and inWindow helpers use them, and so does the form-table test. All of these treat the data as fixed rows that are looked up by id or name. "Spec" suggests something more abstract than that, and the test suite already says "FormTableTest".

I rename the types: FormSpec becomes FormTable, ControlSpec becomes ControlRow, MenuSpec becomes MenuRow and MenuItemSpec becomes MenuItemRow. I considered keeping type aliases for the old names so callers could move over gradually. The set of users is small and is all inside the project, so a clean rename avoids leaving two names for one thing. In buildMenus the loop variable is currently named spec. Leaving it would keep the old wording alive, so it becomes menuRow. The parameter name form can stay.

Nothing about the logic moves. buildControls still walks form.controls in table order and resolves each container through findControl. It parents a control under the container's widget when there is one and under the client otherwise, then places it from the twips rectangle and sets the accessible name when it is not empty. buildMenus still hides and disables a menu when its visible flag is false, and it still turns an empty caption into a separator. While I am in these files I rewrap the long one-line qtString helper and the long place call. I realign the comments on the ControlKind enum, add a blank line before <map>, and move the Forms.h include to the top of the test as its primary header. All of that is cosmetic.

Beyond the builder I need to update several places. The declarations in the builder's header change, along with the findControl and inWindow declarations, and their definitions probably do too. miscfrm's form() accessor and the loops in moveTabStop need the new names. The test's kForms array and its loops need them as well. The table definitions for mainfrm and miscfrm probably spell the old types and will need a look, as will any other front end that builds from these tables.

No new test is needed. The existing FormTableTest cases already walk every table through the renamed types, covering stop order, containers coming first, menu ids and the absence of access keys. So a clean build plus those tests passing pins down that the rename is complete and behaviour is unchanged.